Case-insensitive comparison through a case map currently lives only inside the collator, so other code that needs the same ordering (for example, report sorting) would have to copy it. Make that comparison a general text utility, usable with any case map, with the collator's ordering unchanged.

Today CaseMapCollator::compare walks the common prefix of both strings. It maps each byte through systemCaseMap().toUpper and compares the results as unsigned char, returning -1 or 1 at the first difference. When the prefix matches, the shorter string sorts first, via sign on the two sizes. That logic is private to the collator and fixed to the system map. Other code, probably the report sorting, wants the same comparison, and a cp1252 map also exists. So I'll add compareNoCase(a, b, map) next to upperCase and lowerCase, and have the collator just pass systemCaseMap() to it.

The helper must keep the unsigned-char cast so high bytes sort above ASCII. It must also keep the length tiebreak, written out inline rather than through sign. Tests should check equal strings with different case give 0, "abc" against "ABCD" gives -1, and a byte of 0x80 or above sorts after 'Z'. The collator's results should stay the same.